A batch run refuses to start when two input files would write the same output file, but links defeat that check today. If the same file is given once through its real folder and once through a folder link, or if an existing output file is a link to another input's output, the run goes ahead and one result silently overwrites the other. Two outputs that lead to the same place on disk should count as a collision, with the usual refusal message and nothing written.

OutputCollisions builds each input's output paths under the current BatchSettings and reports any pair that would write the same file. The trouble is probably in how "the same file" is decided. If the paths are compared as text, a/quartz.cif and link/quartz.cif (where link points at a) give different output paths even though they are the same place. The same is true of b/quartz-AC-S.csv when it is a link to a/quartz-AC-S.csv.

I want to compare where each output path resolves to, not how it is spelled. fs::equivalent is not enough on its own, because it needs both files to exist, and most outputs do not exist before a run. A weakly canonical form fits better: it resolves links through the parts of the path that exist, such as the linked folder or an output file that is already a link, and keeps the rest as written. In the message I keep reporting the second input's output path as the user would see it, for example dir/link/quartz-CC-D.out or dir/b/quartz-AC-S.csv, and not the resolved path, so the wording matches the existing refusal text exactly.

The test pins down three things. Inputs a and the same file reached through link collide on quartz-CC-D.out. Files a and b in separate real folders do not collide. Once b's quartz-AC-S.csv is a link to a's, a and b collide on that file. Each expected message names the inputs in the order given and carries the full existing sentence, ending in "nothing was written."